The downloads classify call quietly treats a wrongly typed `source_scheme`, `mime` or `source_had_cert_error` as if it had not been sent. That matters because each fallback can only make the verdict milder. A non-text scheme becomes "https" and hides a plain http source. A non-text mime hides a declared type that the filename contradicts. A non-boolean certificate flag becomes false. Such values should be refused with a parameter error. Missing or null values should keep their current defaults, and `size` should be read as it is today.

Today `handle_downloads_classify` builds its `DownloadRequest` inline. It requires `filename`. It reads `source_scheme` and `mime` with `optional_str_param` and `source_had_cert_error` with `optional_bool_param`. Both helpers return nothing for any value of the wrong JSON type, so a number or an object in those fields falls through to "https", no mime, or false. Every one of those defaults pushes `assess_download` toward a milder result. `size` goes through `find_param` and `as_u64`. Nothing is judged by size, so I leave it alone: the intent is that anything other than a whole number counts as none, though I should check how `as_u64` behaves on other types.

I will use `checked_str_param` and `checked_bool_param` for the three middle fields. They treat missing or null as absent and return the invalid-parameter error for any other non-matching type. Dropping the defaults and requiring each field is not the answer, because callers legitimately omit them. These checkers are being moved so handlers beyond the blocking, update and certificates ones can share them. Once this handler stops using `optional_bool_param`, that helper can go, but I still need to confirm it has no other callers.

The reads return errors now, so I am pulling them into a `download_request_param` function that returns a `Result` inside the anonymous namespace. The handler then just uses TRY_ASSIGN on it, the same way it does for `download_policy_param`. Tests should cover several cases. A numeric `source_scheme`, a numeric `mime` and a string "true" for the certificate flag should each be refused. Null or missing values should still give "https", no mime and false. Valid values should pass through unchanged.